On Linux, the application's windows show no icon: the task bar and window switcher show a generic placeholder, even when the application supplies a default window icon. Every window should show that icon unless it has its own. This matters for recognising the app, and an end-to-end check should confirm that the main window carries a 32 by 32 icon.

The builder already knows the context's default_window_icon, but the backend interface has nowhere to receive it, so the Linux backend never sees it. Windows are made with gtk_window_new and given a title and size in LinuxWindow::build, but no icon. I'll add a virtual setter on the backend that does nothing by default, so other backends are unaffected. The builder calls it once, next to set_assets. LinuxDesktop keeps a copy in an optional. Input whose width or height is zero, or whose RGBA buffer isn't width × height × 4 bytes, is dropped rather than handed to GdkPixbuf with a bad stride.

I'm not relying on gtk_window_set_default_icon. A window that was realized without an icon doesn't pick up a default set later, so each window gets its own icon right after creation, before it is realized. I'll wrap the pixels in GBytes and build a pixbuf with alpha, 8 bits per sample and a rowstride of width × 4. Then I set the icon and drop my references. In the E2E test, xprop should report _NET_WM_ICON "Icon (32 x 32)" on the first main window.